The helper that waits for a modal dialog of a given type to appear and then acts on it is copied into more than one test file. Keep a single shared definition so the test suites stop drifting apart and new tests can reuse it.

Today this scripts test file and at least one other test file each define the same WhenShown template in an anonymous namespace. It creates a QTimer ticking every 20 ms that checks QApplication::activeModalWidget(), casts it with qobject_cast to T, and once that works it stops the timer, schedules deleteLater, and runs the action on the dialog. Both copies are word-for-word identical, so any fix made to one would silently miss the other.

I am moving the template into a shared header that also declares TMainCommandTest. That header needs QTimer and functional included, because it can no longer count on what each test file happens to include. I keep the definition a template in the header, with no anonymous namespace, so that any test including the header can use it. I still need to check that this file and the other one include that header, and that their remaining helpers, such as Click, stay local. Behaviour should not change: the existing dialog-driven tests such as AddEditAssignAndRunFromCtrlF2 should keep passing as they are.